The digital I/O read and write calls go to the bus even when the index is not 0, 1 or 2, or when the port never opened or has since been released. A read returns a byte from wherever the bus address was last left, and a write lands on that address. Both still report success. They should refuse instead, with a -1 the caller can see.

Today vornDioRead selects kDigIn0 for index 0 and kDigIn1 for 1 or 2. For any other index it selects nothing, but it still calls ReadData and returns 0. vornDioWrite selects kDigOut0 for 0 or 2 and kDigOut1 for 1, and likewise writes anyway for other indexes. Neither call checks whether the port is usable. The rate and encoder drivers are getting a vorn::bus_ready() guard, which sets errno from the port state's start error when the port isn't ready, so DIO should use the same guard. I'll reject an index outside 0 up to kDioIndexes-1 (kDioIndexes is 3) before touching the bus, then pick the register with a single expression.

The mapping has to stay exactly the same. Index 2 reads kDigIn1 but writes kDigOut0, so the read tests for index 0 and the write tests for index 1. On refusal, *value is left untouched, the same as the placeholder entry points. DIOInit and DIOQuit keep returning 0.

Tests should cover three things. Indexes -1 and 3 return -1 and cause no bus cycles. Each valid index hits the right address in both directions. Before vornMotInit, and after vornMotQuit, both calls return -1 with errno set from the start error.